In the search window, finding out what a document actually contains means opening it outside the program. The browse window is getting the same need met. Users want a preview beside the results that shows the current document's stored copy and follows the selection. They also want to switch it on and off with a checkbox or F9, have that choice remembered, and open a larger page-by-page view with Space. Growing the window for the preview must not squeeze the grids, whose designed widths keep every column in sight.

Today the search window lays out its two grids, the documents found and their folders, in a single vertical splitter at a fixed designed size. Nothing in it renders a document. The documents grid keeps only the id column as a hidden one, so the stored path of the current row isn't available. I'll add the path column to that hidden set and hand dbgFiles to a GridPreview, the same helper the browse window uses. That way selection tracking, the pane and the Space-opened page window behave the same in both places and I don't write a second copy.

The window header takes the same shape as the browse one. It gets previewWanted and pageWanted signals, which the preview forwards outward so the rendering stays with whoever owns the loading work. It gets showPreview/showPreviewUnavailable and showPage/showPageUnavailable to receive results, keyed by path so that a late answer for a document that is no longer current is ignored. It also gets a checkbox slot and members for the horizontal splitter, the checkbox and the preview helper. The existing vertical splitter becomes a child of the new horizontal one.

Unlike browse, which takes the preview's room out of the grids, the search window has a fixed border and columns fitted to its designed width. So I'll add fitWidthToPreview: the window is the designed width, plus the preview's width while the pane is shown. A test should pin that toggling the checkbox grows and shrinks the window by the pane width without changing the grids' width. It should also cover that the remembered choice is restored on open, and that a picture arriving for a stale path does not replace the current one.